The fault-injecting SQLite VFS can fail only one thing: the k-th storage call, and always with a generic I/O error. That leaves the registry's error handling untested for a full disk, where a write should answer SQLITE_FULL and not a read or write I/O error. It also cannot aim a fault at reads or writes alone, or follow any pattern other than a single failing call. The file-system fault tests are moving to a shared fault plan. The VFS should accept the same plan so that both layers can be driven through the same failure scenarios.

Today the VFS keeps three globals: gFailAt, gCalls and gFired. Fault() increments gCalls on every storage call and returns true when the count equals gFailAt. ArmFaultVfs(int) resets the counter and sets the target, and FaultVfsCalls and FaultVfsFired expose what happened. Read answers SQLITE_IOERR_READ and Write answers SQLITE_IOERR_WRITE. Nothing tells a read apart from a write or a lock call, and a full disk cannot be expressed, because the VFS itself decides when a call fails and what the failure looks like. The FaultyFileIo used in the store tests now takes a testing_support::FaultPlan. The plan answers Fail(CallKind) and exposes a mode() such as kTransient or kDiskFull, so I want the VFS to defer to that same object and not grow a second counting scheme of its own.

I'll replace the globals with one atomic pointer to a FaultPlan, and ArmFaultVfs(FaultPlan*) will simply store it. Passing nullptr disarms. Fault() takes a CallKind that defaults to kOther and returns true only when a plan is armed and plan->Fail(kind) says yes. Read passes kRead and Write passes kWrite. The other methods keep calling Fault() with the default kind, so their fault behaviour stays the same apart from who decides. A failed write goes through WriteError(), which answers SQLITE_FULL when the plan's mode is kDiskFull and SQLITE_IOERR_WRITE otherwise. Reads still answer SQLITE_IOERR_READ in every mode. Counting calls and tracking whether a fault fired now belong to the plan, so FaultVfsCalls and FaultVfsFired go away. Every test that used them, or passed an int to ArmFaultVfs, needs a look and a rewrite onto the plan. The plan must outlive its arming, since the VFS holds only a raw pointer, and the header has to say so.

Tests should check the following. A disk-full plan makes a write fail with SQLITE_FULL, and the registry reports it as such. Any other mode makes a failed write answer SQLITE_IOERR_WRITE. A plan aimed only at writes leaves reads alone. Once the pointer is nullptr, nothing fails. Each-step rerun scenarios should still walk every call index using the plan's own count.